When a JACK server goes away, the engine waits for the driver thread that stopped the device to end, then deletes the device. libjack can leave more than one of its threads inside a dead client: the shutdown callback may run on two threads at once, and the process thread may still be in the audio callback. A port-change update queued for the message thread may also still read the dead client. So "the thread has ended" is not a reliable sign that the device can be freed. A device its driver stopped should be kept until the library itself has let go of the dead client, and it should be deleted only after that.

Today the engine owns a DevicesStoppedByDriver object. closeDevices() hands it any device whose DriverStopWatch reports wasStoppedByDriver(), together with that watch, and then calls reapDevicesStoppedByDriver(). That call asks the holder to reap and keeps driverStopTimerId ticking every driverStopIntervalMs while devices remain. A device is freed once the single recorded ForeignThread has ended. The destructor resets the holder, and that waits a moment for drivers still inside their devices. Tests poll getNumDevicesAwaitingTheirDriver() until it reaches zero.

That model tracks one thread, and JACK does not give us one thread. The condition we can actually rely on is that libjack frees every client whose server went away the next time this process opens a JACK client. So I want the holder to become a process-wide namespace rather than an engine member. Devices may outlive the engine that used them, and a device still held when the process ends is simply let go without being deleted. The engine just calls DevicesStoppedByDriver::keep() in closeDevices(). It calls reap() in deviceListsScanned(), because the scan opened a JACK client. That open also has to wait until the message thread has delivered the messages that were queued when the device was taken, so the pending port-change update runs first. The watch needs handOver() and a destructor that settles the stop when the device is not kept.

In this header that means dropping the forward declaration, the member, driverStopTimerId and its interval, the reap helper, and the awaiting-count accessor. The timer switch and the destructor lose their entries. The JACK kill test should check that numKept() rises by one right after the loss and is back to its earlier value once the engine has found the device again.